When no saved placement exists yet, the main window opens at three quarters of the screen but wherever the window manager chooses to put it. Some window managers place it so that its border or title bar runs off the screen. It should open centred on the available screen area, with its whole frame visible.

Today the frm_main constructor only calls resize() with three quarters of the primary screen's available size. It sets no position, so the window manager picks one, and with some of them the frame ends up partly off screen. The desk query window already has frame-extent and keep-on-screen logic. I am moving that into Form as frameExtents() and keepOnScreen() so both windows share it, and frm_desk_query and frm_query then call the Form versions. In frm_main I compute a centred rectangle with QStyle::alignedRect over the available geometry and pass it to setGeometry, then call keepOnScreen().

Centring alone is not enough. At construction the real frame is not known yet, so frameExtents falls back to the style's title bar height and border width. keepOnScreen adds that frame, shrinks the outer rectangle to fit the screen that holds most of the window, and clamps it inside. The comment says main.win may override this placement later. A test should check that a fresh window's frame lies within the available geometry and is centred there.